When a database already contains some of the schema additions, the upgrade step only recognises two of them as existing. It then tries to recreate any other object the additions list, which can fail or misbehave. Every addition that is already present should be detected and skipped.

addMissing looks up existing objects with a query against sqlite_master. That query is filtered to two hardcoded names, 'event_start_instant' and 'highest_identifier'. It then skips each entry in kAdditions whose name appears in the result. Any addition with a different name is never seen as present, so it gets created again even when it already exists. The hardcoded list also has to be kept in step with kAdditions by hand. Building the IN clause from kAdditions would work, but it adds string assembly for no real gain. Reading every name from sqlite_master is simpler, and the schema table is small. The loop then matches by name as it does now.

Reading all rows means I can hit a NULL name, and constructing a std::string from a null pointer is undefined. So I check the column text before adding it. I also put the includes back in order. A test should open a database that already has every addition, including ones outside the old two names. Running addMissing on it should succeed and recreate nothing. A partial database should get only the missing additions.